Printing a weighbridge ticket reports its faults by opening a message box itself. These faults are a missing report file, a printer that is not there, a report error, an incomplete print record, and a template that fails to merge. The caller has no way to tell that nothing was printed, and tests cannot check the outcome directly. The printing routines should report these faults to the caller, and the caller should show them the way other refusals are shown.

Today PrintTicketReport calls ui::MsgBox and returns in three cases: the file is missing, FindPrinterWithPort gives an empty device, or the report throws a ReportError. PrintTicketTemplate does the same for a record shorter than kTipCfgFields and for a TemplateError from MergeTemplate. All of these return void, so frmTipping::cmdPrint_Click cannot know that nothing printed. Other report code, such as WriteEAWRWorkbook, is moving to throwing core::Refused, which carries the text, the style and the title. I'll add a local [[noreturn]] refuse helper that throws Refused with vbExclamation and "Print Weighbridge Ticket". I prefer that to a bool return because a bool would still leave the message box inside the routine. The silent paths stay silent: copies of 0 or less, "Do Not Print Report", a template that cannot be read, an empty output path and an empty command.

The header comments must say "Refused" for both functions. cmdPrint_Click wraps both calls in TellRefusal. The tests have to change too. They should wrap calls in core::TellRefusal and still expect the same box, text and title. For the bad report file, TellRefusal should probably return false, and core::gReport should stay unset where nothing prints.